The graph code still uses generic form-designer names such as Form2, Picture1, Picture2, Line1–Line6, Form1, List1 and Command2. These names say nothing about what each control does. Rename them after their roles so the graph code and its tests can be read without a lookup table. Drawing and read-out behaviour must not change.

The graph window class and its members are being renamed after their roles. Form2 becomes the graph window, Picture1 becomes the stopping-power graph, Picture2 becomes the range graph, and the cursor lines get names like the collision line and the range line. The drawing routines also take the MaterialTable as a parameter instead of each fetching SharedMaterialTable() on its own. In this geometry header only the comment is affected. It describes the coordinate spans of the two pictures by their old names, so it would go stale. The constants keep their names: kScaleLeft and kScaleWidth serve both graphs, and kStoppingScaleTop already names the graph by role. The span values in the comment stay as they are.

No behaviour changes here, so no new test targets this file. The existing drawing and cursor tests only need to refer to the new member and accessor names. They should still pass unchanged, which shows the rename kept the geometry intact. I still need to search the rest of the project for any remaining mention of Picture1, Picture2 or Form2 in comments.